Anything computed from the installed hourly record, such as cached analysis results, has no reliable way to tell whether the record has since been replaced. A record that is swapped out but has the same length looks the same. Each installation needs a distinct, never-repeating identity so that stale derived data can be detected.

Today InstallRecord sets RecordDays, RecordCount and RecordValues on RecordSeries. Nothing marks the installation itself. A consumer that caches work, such as the walked residual filling or fitting, could only compare sizes or pointers, and those can match across different records. For example, the four-year test record is built by loading several files and then installing the concatenation. I am adding a RecordRevision to the record that starts at zero. In the record source file, a file-local counter is pre-incremented on every install, so the first install gets 1 and no installed record ever carries the default 0. The counter is never reset, even when the same values are installed again, because a repeated revision would let a stale cache pass as current.

I prefer this to hashing the values, which costs a full pass over the record and can collide. I also prefer it to a simple "dirty" flag, which breaks when there are several consumers. A 64-bit counter will not wrap in practice. Consumers still need to record the revision they computed from and compare it against the current one. I still need to check which caches should adopt this. A test should install twice, including identical data, and assert that the revisions differ and increase.